Wrapping long text boxes is fast only for Latin and other simple scripts. A text that holds any character at or past U+0590 (Hebrew, kana, ideographs, Hangul, full-width forms) is refused outright by the text composition step, so it never gets the per-character measuring, even though the drawing surface can now bound those scripts, fallback fonts included. Texts in these scripts, alone or mixed with Latin, should be taken whenever they contain no controls other than line breaks and nothing beyond the basic plane. Which scripts can be bounded should be for the surface to decide.

Right now `caracteresDe` fixes the scripts itself. `LimiteSimple` is 0x590, so any character at or above it makes the function return false. Otherwise it marks each character in a vector of that size, then sweeps from 0x20 up to the limit to build `c.caracteres` in ascending order, skipping the blank and the carriage return. The Qt surface's `sommable` now accepts Hebrew letters, kana, ideographs, Hangul syllables and full-width forms. `LargeurParCaractere` also copes with characters drawn from another font by widening its bound to their advance. So this hard cutoff is what still keeps those texts out.

I am moving the bound to the edge of the basic plane (0x10000) and leaving the choice of scripts to the surface, which already answers 0 for anything it cannot bound. Raising the constant alone would make the final sweep walk 65 504 entries on every call. So I am collecting characters the first time they are seen, using the `present` vector as the seen-set. I pre-mark `Blanc` and `RetourChariot` so they never enter the set. The set then comes out in order of first appearance rather than sorted. The Qt side only loops over it, so that should not matter, but other callers still need a look. The line feed is now also collected, where the sweep from 0x20 used to leave it out. `LargeurParCaractere` already skips a line feed that has no advance and `sommable` accepts it, so this probably only tightens the check. Controls other than CR and LF, and anything past the basic plane, still return false. The header comment needs rewording to match.

Tests should cover long Hebrew, CJK and Hangul texts mixed with Latin, including tags, a box that shrinks and a size that overflows. They should also check that widths summed over blanks match Qt's whole-text width for these scripts. Pointed Hebrew with combining marks has to stay refused by the surface.